The key-options tests cover preferred ciphers, expiration, revokers and trust, but nothing checks that a key's usage flags can be changed after the key exists. A user should be able to make a key certify-only, so it stops signing. The change must not disturb other options already set, such as the preferred cipher list, and it must survive a flush and reopen of the keyring. Please add test coverage for this.

The KeyOptionsAddRemoveAndUpdate test drives PGPUpdateKeyOptions with PGPOPreferredAlgorithms, then checks the stored bytes for the preferences. After flushing and reopening the ring files, it checks that alice2 still reports CanSign as true. No option-list builder for key flags is loaded through the X-macro table in the test harness, so usage flags cannot be tested at all. I'll add PGPOKeyFlags to that symbol list. Then right after the preferred-algorithm check I'll first confirm that alice can sign. Next I'll call PGPUpdateKeyOptions with PGPOKeyFlags(ctx, 0x01), which should mean certify-only, and expect CanSign to become false.

I'm putting this in the existing test, not a new one. The point is to show that an update of one subpacket leaves the others alone. The likely way this breaks is that rewriting the self-signature for flags drops the preferred-algorithms subpacket written just before it. So the test rechecks PreferredAlgorithms for the same "\x03\x07" bytes after the flags change. The reopen half also has to change. The earlier assertion that alice2 can sign now contradicts the new state, so it becomes EXPECT_FALSE. That pins down that the flags are written to the stored key, not only cached in memory. The expiration and IsAxiomatic checks after the reopen stay as they are, so they still catch any loss of other properties.